The HDR benchmark source generator only makes one kind of picture: a photo-like linear scene with highlights up to about 8x SDR white. That leaves the converter's handling of Windows HDR desktop captures unbenchmarked. Those are pictures whose SDR content is composed at a brightness setting the file does not record, and the converter now has to recognise them from the pixels. I want the generator to be able to produce such a capture on request. It should have a UI area at a 200-nit SDR white with grey text, a very bright sun, stray hot pixels, wide-gamut colour patches and fine bright texture. Then detection, roll-off and gamut handling can be measured on realistic input.

Today the generator takes exactly three arguments: width, height and output path. For every pixel it computes a textured base plus two soft light sources. It writes r, g and b as const floats straight into a half-float RGBA row for the TIFF. Its values are scene-referred with 1.0 as SDR white. The converter's defaults are moving. Pictures that are not recognised as captures now take 203 nits as SDR white, or their brightest level when that is lower, and captures are found by their neutral greys on the sRGB steps of one white level. So this single scene only covers the non-capture path. A capture case has to exist before the detector and the cost of running it can be exercised in benchmarks.

I'll accept an optional fourth argument, "capture". Usage now allows argc of 4 or 5. Anything else in that slot just leaves the picture as before, which is a little lax, but it keeps the old invocation unchanged. Calling std::strcmp probably needs <cstring>, and I should check the include list. The ground stays exactly as it is computed now, but r, g and b become mutable. A separate function in the anonymous namespace, shapeCapture, then reshapes them, so the photo path is untouched when the flag is absent.

The capture puts SDR white at 2.5 (200 nits). The top h/20 rows are a UI bar, overwritten entirely with pure neutral values. It is white at 2.5, with text at sRGB 96 (linear 0.117) and a right-hand button at code 230 (linear 0.791). That gives the detector both a large plateau and greys on the steps of its level. The text is confined to the middle third of the bar, broken by (x/3)%4 and x%97 so it looks like glyph runs. Below the bar I scale the photo ground by 2.5, so it keeps its relation to SDR white. Its lights, which reach about 8x the old white, still sit at about 8x the new one. The ground is tinted by its colour factors, so it should not masquerade as neutral greys on the steps.

Several features are laid on top. A sun centred at 0.85w and 0.2h, with radius 0.06h, falls from 20x SDR white at its centre to a fifth of that at its edge, slightly warm. Three patches an eighth of the height tall sit at mid-height. The first is BT.2020 green at SDR white and the second BT.2020 red at 2x, both expressed in scRGB with negative components, so the gamut mapping gets work. The third is a one-pixel checkerboard of 2x and 4x white, which tests that roll-off keeps fine bright detail apart. Four single pixels at 60000 act as hot pixels near the half-float maximum. One of them sits near the bottom edge and one near the right edge, so the converter cannot let isolated extremes decide its peak or its white.

I am not using a command-line white level or a family of modes, although a parameter would be easy. The benchmark wants one fixed, reproducible capture. 200 nits is a common Windows setting and sits away from both 80 and 203, so a detection failure shows up as a visible shift rather than a coincidence.

The checks to make on this picture are these. Converting it with --sdr-white auto should treat 2.5 as white, so the bar comes out at 255 with text near code 96 and the button near 230. The sun should keep gradation rather than flatten. The hot pixels should not darken the rest of the picture. The texture patch should keep its two levels distinguishable. The plain three-argument output should be unchanged.